The admission details lookup for radiology returns only the chief complaint and admission diagnosis. The reason recorded for the admission's surgery never reaches the request form as a brief history. The lookup should also return it as BriefHistory so the form can show it.

Today patientAdmissionDetails, which answers spRadio_GetPatientAdmissionDetails, selects only ChiefComplaint and AdmDiagnosis from tbPatient by IdNum. The patient record also holds a SurgicalReason. Callers expecting a brief history field get nothing, so the history on the request stays blank for admitted patients. I want to add SurgicalReason to the same query, aliased as BriefHistory, rather than run a second lookup or rename the stored column. Callers can then read the field by the name the procedure's result is meant to carry.

The existing two columns keep their order, so anything reading by position still works. A NULL SurgicalReason simply comes back as an empty or NULL BriefHistory, with no other effect. The caller that fills the history field probably needs a look to make sure it reads BriefHistory. A test should confirm that all three columns come back for a known admission and that an admission with no surgical reason still returns a row.